Looking up a list file whatever the case of its name is not reliable. When a folder holds several files whose names differ only by case, which one is picked depends on directory order. It should always be the same one, as account files already do.

Today findListFile upper-cases the requested name and walks the folder with a range-for over a directory_iterator. It returns the first regular file whose upper-cased name matches, in whatever order the directory yields its entries. On Linux two files like "list.txt" and "LIST.txt" can sit side by side, so the result can vary between runs or machines. resolveAccountFile already does the same search, but it keeps the smallest matching name so the choice is stable. Rather than copy that loop a second time, I am moving it into a shared fileWhateverCase next to ajoutbackslash and folderOf, and calling it from both places.

The shared version also steps the iterator with increment(ec) and stops on an error, instead of relying on the range-for. It treats an empty folder as "." and, in that case, returns the bare name. findListFile keeps its own early rejection of empty names and names with separators. Tests should pin down three things: two case variants always resolve to the one that sorts first, a directory with a matching name is skipped, and a missing folder yields an empty string.